Right now a second copy of tillfront can be started against the same program folder while one is already running. Starting again should show the user an "already running" message and exit. Separately, the disk identity should also carry a readable serial for the disk that holds the program folder.

Today main builds the clocks, the prompter, the disk identifier and the print devices straight after working out programFolder(). Nothing checks whether another instance is already using that folder, so two processes can run against the same data. I want to take a per-folder lock before any of the clocks, disk or print objects exist. If the lock is not held, the prompter tells the user via kAlreadyRunningMessage and main returns 1. That means moving QtPrompter up before the lock. The lock has to live as long as main runs, so it stays a plain local object, and releasing it is left to its destructor. A test should check that a second lock on the same folder reports not held, and that a lock on a different folder does not.

LinuxDiskIdentify now takes the folder too. The device list stays the same, and readableSerial() uses DiskSerialOfFolder to find the disk that holds the folder. There is also a constructor that takes the device list and a root, probably so a fake sysfs tree can be used in tests. The other places that construct LinuxDiskIdentify still need a look.